Several engine passes open a second reader over the same archive by hand: build an ArchiveReader, attach a copy of the decrypted view if there is one, open it, and bail if it fails. The surveys and the 7-Zip decryption probe each repeat this and differ in small ways. I want these extra passes to open the archive one consistent way.

Today viewDecryptsData builds its probe ArchiveReader with an empty passphrase source. It attaches sevenZipView->clone() through readThrough and gives up only when open() returns less than ARCHIVE_WARN. SizeSurvey::survey and NameSurvey::legacyNames do nearly the same, but they call view->copy(), guard against a null view, and require open() == ARCHIVE_OK. This is three copies of one idea with two different copy calls and two different success tests. I am adding a static ArchiveReader::opened(volumes, view, stop). It takes an optional view, makes the reader, reads through view->copy() when there is a view, and returns null unless open() is ARCHIVE_OK. All three callers then reduce to a null check plus pointer access. I prefer this to only adding a helper that returns a status, because the reader has to outlive the call, so a unique_ptr fits.

Moving the probe onto the helper changes two things for it. It now uses copy() instead of clone(), and I should check that the two yield equivalent views. It also treats an open that returns ARCHIVE_WARN as a failure. viewDecryptsData would then return false where it used to go on reading. Tests should cover this probe on an archive whose open only warns, the surveys with and without a view, and the probe on an encrypted 7-Zip whose first data folder reads cleanly.